When the machine is offline, a download can sit in a hostname lookup for seconds. An abort requested during that time does not take effect until the lookup returns. This holds up cancelling tile downloads and destroying the server. Aborting should end the download at once, even while the lookup is still pending, and report it as aborted. Separately, if the caller's abort predicate throws, the download should stop as aborted and the error should be logged under "geo", not lost or allowed to escape.

The download currently checks the Abort predicate only while a transfer is running. The name lookup is probably a blocking call that happens before any abort check can run. So the existing AbortStopsTheTransfer case, which stalls after connecting, passes, while a lookup that hangs keeps DownloadToStream blocked. I want the abort check to happen while the lookup is pending too. The likely route is to run the lookup off the calling thread, or through the transfer layer's asynchronous resolver, polling Abort as it waits. Once Abort is true, the call returns deAborted and leaves the lookup to finish in the background. Whatever resolver helper ends up holding the lookup, its own resources must outlive the return.

To pin this down, I'll use a test resolver that holds "held.test" forever and an abort predicate that returns true once the lookup is being held. The test expects the call to fail with deAborted and checks that the resolver is still holding when the call returns. For a predicate that throws, I'll catch the exception where Abort is called and treat it as an abort. The message goes to the log at warning level under "geo". A stalled server path covers this: the result must be deAborted, the log must contain "predicate broke", and the stream must stay empty. The tile server and graphic pool tests change alongside this, so those callers probably need the same handling.